Menu command IDs are scattered as bare integers across the code. ChatExtrasDialogs keeps its own Greetings, Fun&Art and Broadcast numbers, and hot keys, menu slots and other places each hold their own. This invites drift and makes the IDs hard to read. All of them should come from one shared, named definition so every component agrees on the same values.

Right now ChatExtrasDialogs::handleCommand switches on three class-local constants, GreetingsCommand (33179), ArtCommand (33166) and BroadcastCommand (33373), declared in its header. Other places spell out their own literals, such as the hot-key modifier choices and the ID-to-slot table. Nothing ties them together, so a renumbered command in one place would silently break dispatch in another. The menu code is moving to a shared CommandId set in platform/CommandId.h. I'll include it here, switch the cases to CommandId::Greetings, CommandId::FunArt and CommandId::Broadcast, and drop the class constants. I won't keep aliases on the class, because a second name for the same ID is exactly the duplication I'm removing.

The numeric values in CommandId need to match the old ones exactly, or the menu will post IDs this switch no longer recognizes. I should search for any remaining uses of ChatExtrasDialogs::GreetingsCommand and its siblings, probably in tests or menu wiring. A test should post each of the three IDs to handleCommand and expect true, so the dispatch is pinned to the shared values.